In WorkFolder::open and WorkFolder::openSub, the error return after a failed ::open/::openat runs past the line length that the project's formatting rules allow. The surrounding files are being brought into line with the formatter as well. Wrap these statements so the code matches the formatter's output and later formatting checks do not flag them. Behaviour and messages must not change.

Both WorkFolder::open and WorkFolder::openSub open a directory with O_NOFOLLOW and O_DIRECTORY. If the descriptor is negative, each returns a single long conditional. When errno is ELOOP or ENOTDIR it gives "a symbolic link or not a folder", and otherwise it gives systemError(errno). That line is too wide for the column limit, so the formatter breaks it before the colon and aligns the false branch under the question mark. Since this work is a project-wide pass that applies the formatter's output, I use the wrapped form exactly rather than pulling the message into a local variable or a helper. A helper would be tidier, but it would mix a refactor into a pure formatting change.

Only the line breaks move. The condition, the message text, the order in which errno is read, and the close/unsafeReason handling that follows all stay as they are. No tests need to change. The check that matters is that the formatter finds nothing left to change in this file and that the existing WorkFolder tests still pass.